The invitation window keeps three lists of companies the user has picked, and the data behind them lives in working tables on the database connection. When that connection drops and is opened again, those tables come back empty while the lists on screen still show the companies. The next filter, letter update, label print, refresh or delete then works on nothing, or quietly overwrites the user's picks with an empty list. The user's picks should survive a reconnect: any action in the window should work on exactly the companies the lists show.

frmInvite shows three grids, m_lst1, m_lst2 and m_lst3, each filled by displayList from a working table: temp1, invtemp2 and temp3. Every action in the window reads or writes those tables. The filter button opens frmFind, which appends to invtemp2. cmdUpdate_Click builds the letters, PrintInvite prints labels, runListStatements moves codes between tables in a transaction, and deleteSelected removes rows. None of them checks whether the tables still hold what the grids show. The tables are probably per-connection, so once the data connection has been reopened they are empty. That leaves the grids as the only place the user's choice still exists, and the next displayList would even wipe the grids to match.

I want a single guard, restoreLists, that every entry point calls before touching the tables. It asks selection::lost, from core/Session.h, for each of the three tables. I take that to mean the connection was reopened since the table was last known to be filled; the exact meaning still needs a look. If none is lost it returns true at once, so the normal path costs only three checks. Otherwise it rebuilds only the lost tables, taking the company codes from column 0 of each grid's GridModel. If the grid has no model, it counts as zero rows.

Rebuilding from the grids rather than replaying queries is the only option. The lists are built up by the user through filters, moves and deletes, and nothing records how they got there. The grid is the last known state. I also don't want the reconnect code reaching into this window: the connection layer doesn't know about it. Restoring lazily, right before a read or write, keeps the knowledge where it belongs.

The refill runs in one SqlTransaction. It deletes first, in case something was written after the reconnect, then inserts in chunks of 200 bound codes per statement, so that neither the statement length nor the parameter count grows with the list. If any step fails, or the transaction does not finish, the WaitCursor is released, showDbFailure shows the usual "操作没有取得成功" message, and restoreLists returns false. Each caller then stops: the filter dialog does not open, the letters are not built, the labels are not printed, the grid is not rebound, runListStatements returns false, and deleteSelected does nothing. Only after a full success are all three tables marked with selection::made.

The tables also change through runListStatements. When its transaction succeeds, I mark all three tables as made there too, so a later lost check reflects the fresh contents. displayList calls the guard before BindGrid, so a refresh after a reconnect refills the table from the still-populated grid before reading it back. In cmdUpdate_Click the guard comes after the m_hasFair check. deleteSelected keeps its early return on an empty grid, and only then calls the guard. The filter path relies on frmFind appending to invtemp2, so the table must be whole before the dialog opens.

A test should fill the three lists and drop and reopen the data connection so the tables are empty. It should then run update, print, filter, refresh and delete as user actions, and check that each table holds exactly the codes its grid showed and that the action's result matches. A second case should make the refill fail, for example on a locked database. The message should appear, the action should not run, and the grids should stay unchanged. A long list over 200 codes would exercise the chunking.